Several source and header files don't match the project's formatting style. In the CGPath declarations, some prototypes run past the column limit on a single line. Others are wrapped by hand at inconsistent points, so a formatter run rewrites them and produces noisy, unrelated churn in later changes. Sibling implementation and geometry files have the same problem. The code should match what the project's formatter produces, with no change to any signature, parameter name or behaviour. That way formatting checks come out clean and future reviews only show real edits.

This header declares the path API: constructors such as CGPathCreateWithRoundedRect, and mutators such as CGPathAddQuadCurveToPoint, CGPathAddCurveToPoint, CGPathAddRoundedRect and CGPathAddArcToPoint. Some of these sit on one line that is longer than the other declarations allow. Others, like CGPathAddCurveToPoint and CGPathAddArcToPoint, are already split over two lines, but the break comes early. It falls after c1y or y1, and the rest of the parameters go onto the continuation line. None of this is wrong for the compiler. The trouble is that it is not what the formatter emits, so any tool-driven pass over the file rewrites these lines.

The cause is that the code was written or edited by hand, not run through the formatter. The fix is to apply the formatter's layout everywhere. Each long line fills up to the column limit and then breaks. Continuation lines align under the first parameter after the opening parenthesis. That is why the tail of CGPathAddArcToPoint moves to "CGFloat y2, CGFloat radius", and why CGPathAddCurveToPoint now breaks after c2x instead of after c1y. The alternative the file itself suggests is to hand-wrap everything to look like the neighbouring already-wrapped declarations, such as CGPathAddArc. I'm not doing that, because it would only be stable until the next formatter run. Matching the tool's output is the only layout that stays put. The comments and the declarations that already fit, like CGPathMoveToPoint and CGPathAddLines, stay as they are.

The main care point is to keep this purely whitespace. Every return type, parameter type, parameter name and order must stay identical, as must the const on the transform pointer. Otherwise declarations and definitions could drift. Because the header and its implementation are reformatted together, the definitions of CGPathAddQuadCurveToPoint and friends should end up wrapped the same way as their prototypes, which makes them easy to compare side by side.

Other files need the same treatment so the tree is consistent. The path implementation has a chained ternary in CGPathGetBoundingBox and a nested CGAffineTransformConcat in the rounded-rect code. The NSImage drawing method has a long argument list. The 3D transform file has its matrix initialisers and an inner loop body. The geometry header has single-line inline functions with multiple statements, such as CGRectGetMaxX, and the compact switch cases in CGRectDivide. Each of these becomes the formatter's layout: one statement per line, aligned ternary arms, and broken initialiser lists. I should confirm that the chained ternary keeps its exact conditions and the 0/3/2/1 results, and that CGRectNull keeps its infinity origin and zero size.

For verification, there is no new behaviour to test. The project should build cleanly, and the existing tests should pass unchanged. The useful check is that running the formatter over these files a second time yields no further changes. That pins the layout and confirms the pass was whitespace only.